The cache that lets a fit reuse the model values evaluated at the current parameters decides whether those parameters are unchanged using ordinary floating-point equality, and that gets two cases wrong. If a parameter flips from 0.0 to -0.0, the cached values are reused even though a sign-sensitive model would give different results. If a parameter is NaN, the cache never matches, so the whole block is evaluated again for every point. The check should count parameters as unchanged only when they are identical bit for bit.

Right now `evaluate(i)` and `evaluateBlock()` each compare `blockParams_` with `a()` element by element using `==`, and each has its own copy of that loop. Because `==` treats -0.0 and +0.0 as equal, `storeParameters()` is skipped when only the sign of a zero has changed. A model that uses the sign, for example through copysign, atan2 or 1/a, then hands back stale `values_` and `slopes_`. Because `==` treats NaN as unequal to itself, a NaN parameter makes every `evaluate(i)` call look stale, so the full block is probably evaluated again for each point. I will move the test into a single const helper, `evaluatedAtParams()`, declared in the header, that checks `valuesReady_`, that the size matches `nParams()`, and that the bytes match under `memcmp`. Both call sites will use it. `evaluate` still additionally requires `slopesReady_` when derivatives are wanted.

I am choosing a bitwise comparison over adding signbit and isnan special cases to the existing loop. Bitwise comparison states the intent directly, "evaluated at exactly these inputs", and it handles both cases at once. One consequence is that NaNs with different payloads count as different, which costs an extra evaluation and is harmless. The `m == 0` guard keeps `memcmp` from being given possibly null data pointers. A test should check two things. First, a parameter that changes from 0.0 to -0.0 must trigger re-evaluation and produce the sign-dependent values. Second, a NaN parameter must lead to a single block evaluation across all points, which can be verified by counting calls to the model.